Saving a log from the logbook today can do two kinds of harm. It can rewrite runs nobody touched. It can fill the file with the logbook's own columns: the inputs the log lacked, the results and the message. It also writes over a file that another program changed after we read it, and it never notices when that file changes or disappears while it is open. We want saves to keep untouched runs byte for byte. The extra columns should go in only when the user agrees, asked once per file. A file changed on disk should never be overwritten without asking. We also want a way to empty selected cells as a single undoable step.

At present the save path documented on saveTo only promises that the file is replaced when written whole, and that a message box appears when it cannot be. Nothing records what the file looked like when it was read, so a save cannot tell whether someone else changed it in between. The window holds just path_ for the file. The column mapping answered at open time is also not carried over when a file is re-read, so reloading would ask again or guess.

I'll keep a hash of the bytes as last read or written in diskHash_. A diskNow() check compares that hash against the file on disk and reports AsRead, Changed or Gone. Comparing a hash of the content is more reliable than modification times, which can be coarse or get touched without any change. A QFileSystemWatcher (watcher_) calls fileChangedOnDisk so the user hears about the change while editing, not only at save. Both that path and saveTo go through settleDisk, which asks the user and returns false when the save or the edit should not carry on. The flag settling_ stops the watcher from opening a second question while one is already up, since editors often save in several steps and fire the signal more than once. After a reload or a "save anyway", watch() has to re-arm the watcher, because watchers usually drop a path once it has been replaced.

For the logbook's own columns, addedColumnsFor asks once per file and remembers the answer in addedColumns_. Its result is a logs::Added, which means including logs/log.h. Cancel comes back as nullopt, so the save stops. To let a reload keep the columns and notation when they still fit, open gains an optional MappingSettings keep. Writing untouched runs as they came probably needs the log layer to keep each run's original text, so that part of the work belongs in logs and needs a look there. clearCells empties the selected cells as one undo step and deletes any whole runs that are selected.

Tests should pin down several things. A save with no edits must produce identical bytes. The first save asks about the added columns, and a second save of the same file does not ask again. Cancel on that question writes nothing. Changing the file externally before a save leads to the question rather than a silent overwrite, and a deleted file is reported as Gone. Reopening with keep must retain the mapping when the columns still match and drop it when they don't. clearCells should undo in a single step.